The production control table's row type is taking the name `ControlRow`. The layout test already has its own local `ControlRow` struct and `kControls` table for the expected geometry. Readers will confuse the two, and they may clash. The test's expectations need names that clearly set them apart from the table being checked.

In the test's anonymous namespace, `ControlRow` describes the expected result for each control: its name, its rectangle in pixels at 96 dpi, whether it is enabled, and its tooltip. `kControls` lists those rows, and the resize test loops over them. On the production side, `ControlSpec` is becoming `ControlRow`, alongside `FontSpec` becoming `FontChoice`. The control table in `control_table` is already called `kControls`. Once the production rename lands, a reader sees the same two names meaning different things: one is twips from the design and one is expected pixels. If the test file probably pulls in the hobwatch names, the lookup also becomes ambiguous.

I rename the test's struct to `ExpectedControl` and its table to `kExpectedControls`. These names say what the data is for. I leave the production names alone, because those follow the table's own wording of "one row of the control table". Nothing else in the test changes. The loop in `ControlsMatchTheTableAndStayPutWhenTheWindowIsResized` picks up the new names, and the checks and values stay exactly as they are, so the test should pass unchanged.